When a device replies to a linked command that wanted no reply, the client today can wrongly treat that command as still waiting on the link. Its count of waiting commands then fills up, and later commands get refused. Stray replies like this should be dropped, and the command should still count as ended by its Ack. To pin this down, the test device needs a way to reply even when no reply was wanted.

The test device's main loop replies only when QVL_FLAG_REPLY_WANTED is set. Outcome commands are the one other path, and they reply only under the same flag. NOREPLY acks without replying. So nothing in the test device can produce a reply nobody asked for. On the device side, DeviceLink::reply marks taken.replied even when the reply was never sent on a link. The Ack then probably does not count as the command's end, so the client's unanswered count for that link keeps growing. The fix moves replied=true inside the branch that actually sends. ClientLink::send also pumps the socket before refusing a command over kQueuedPerClient.

I add an ALWAYSREPLY command to the test device, placed after the OUTCOME branch. It calls ReplyToQVLCommand with "always" and ignores the flag, then acks as usual. It also gets a line in the header comment. The test sends 200 ALWAYSREPLY commands with no reply wanted, then one echoed round, and does this three times. If those commands never ended, the second round would be refused, so the test pins down both the dropped reply and the ended command.